When a background job fails, such as a live preview, an import, or planning or running an image or video batch, the user sees only a short message. The real cause is lost, so the failure cannot be diagnosed afterwards. Each failure's underlying cause should reach the debug log, tagged with what was being done.

Today `failureText` in the worker header takes only the exception pointer. It returns the exception's own text, or a generic sentence when there is none. Nothing records what was attempted or the underlying error. That matters most in the generic case, where the user sees nothing useful. I'll give `failureText` a `std::string_view context` parameter, which means including `<string>` and `<string_view>` here. The definition then passes the context and error to `logFailureCause` before building the text. I'm putting the logging inside `failureText` rather than asking each caller to log, because every call site but one that shows a failure goes through it, and folding it in means none of those can forget. The comment needs updating to say the cause goes to the debug log.

Every caller has to pass a short phrase: "An import", "The live preview", "Planning the video export", and so on. One path bypasses `failureText`: the image batch's `CorvaneError` branch uses `failure.message()` directly, so it needs its own `logFailureCause` call. Cancellation is still never shown, and the live preview and import callers check `isCancellation` first, so cancellations shouldn't be logged from those paths. A test should check that the returned text is unchanged and that one log entry with the given context is written.